The regex compiler refuses patterns by counting items: parse nodes, NFA states and transitions, and DFA states, each with its own fixed cap. So a pattern that is long but simple, such as a literal of hundreds of thousands of characters or thousands of words joined by "|", is rejected as too complex, even though it would compile cheaply. Limits should bound what compiling actually costs in memory and time. Large linear patterns should compile, and patterns whose automata grow faster than their text should still be refused quickly. The memory kept by cached compiled patterns should also be bounded.

Today the limits header caps item counts stage by stage. There is kMaxParseNodes at 4,000,000, kMaxNFAStates at 2,000,000, kMaxNFATransitions at 4,000,000 and kMaxDFAStates at 50,000. Next to these sit two work counters, kMaxParseWork at 400,000,000 and kMaxDFAWork at 100,000,000. The NFA checks its state and transition counts before each push. None of these counts says how much memory is really in use. A long plain literal or a wide alternation trips the node or state caps while staying linear. The caps also say nothing about the memory that compiled patterns keep after the compile.

I replace the count caps with a byte budget for one compile, kMaxCompileBytes at 64 MiB. It covers the pattern text, parse trees, NFA and DFA with their working tables, all measured as their containers hold them. Capacity is counted, and so are both buffers while a vector reallocates, because that is the real peak. I add a second budget, kMaxCachedBytes, for the compiled patterns one regex object keeps, dropping the oldest to stay within it. kMaxParseWork stays for range cutting. kMaxDFAWork goes to 150,000,000, since it now guards time only and no longer stands in for stored sets. I considered raising the count caps instead, but that keeps the wrong unit: a node count says nothing about vector capacity, and it would still refuse linear patterns at some size.

Every stage needs to change with this. The NFA takes the parser so it can add the parser's bytes to its own. Its step stack becomes a member so it is counted, and growth goes through a helper that checks held bytes before reserving. The DFA and the alphabet builder need the same checks, and the DFA must report what it holds for the cache. Tests should pin two things. A very long literal and a large alternation must compile. Nested "+" and (a|b)*a(a|b)… must still fail with kMsgTooComplex, quickly.